Test waits are fixed millisecond numbers: reply timeouts for the serial link to the MVB emulator, deadlines for the emulator to take in the driver's bytes, and many more across the suite's helpers. Under heavy load or slow builds such as sanitizer runs, these fixed bounds can run out before a reply that is genuinely coming arrives, and the test fails spuriously. I want every such wait to stretch by one suite-wide factor for slow environments, while ordinary runs keep today's values, so the suite stays reliable without hand-editing each timeout.

In this emulated-link header, kPatientReplyTimeoutMs is a constexpr 10000, and kMissingAmongRepliesTimeoutMs is a constexpr 2000. waitUntilTakenIn defaults its QDeadlineTimer to 10000, and releaseHeldReplies defaults its timeoutMs to 10000. The comment on kMissingAmongRepliesTimeoutMs already says it was chosen for a machine loaded four times over. That reasoning is fixed at compile time, so a slower environment, such as a sanitizer build or a more heavily loaded runner, gets no extra room. The other helpers in the suite (pseudo-terminal sends, keypad and touch delivery, settle loops, runUntil) hard-code their bounds the same way.

I'm routing every bound through one shared testsupport::scaledMs in support/test_time.h, so there is a single knob. The alternative the code suggests is to raise each constant. That would slow every test that expects a reply to go missing, because each missing reply costs the full wait. So the wait should grow only where it is asked to. The scaled value is probably computed at run time, so the constants can no longer be constexpr. I'm making them inline const in the header so there is still a single definition across translation units. Default arguments can call the function directly, since defaults are evaluated at each call. Any caller that needs these values as compile-time constants would break, and that still needs a look.

A few edge cases. kMissingAmongRepliesTimeoutMs scales as well, so tests of a missing reply get longer under a large factor, which is an acceptable cost. A factor of one must leave today's numbers exactly unchanged. A test should pin down that scaledMs returns its input unchanged by default, and that it multiplies by the configured factor.